The report data window shows tables that can only be copied to the clipboard as text, or shown as a chart or a text report. Users who want to keep a table or open it in a spreadsheet have to paste it somewhere by hand. I'd like a way to save the table currently shown straight to a CSV file. It should be reachable from both the toolbar and the File menu. It should suggest the report folder and the last name used. It should add a .csv extension when none is typed, and it should report write errors instead of failing silently.

Today TfrmReportData wires ToolBar->CopyToClipboard, actChart and the text-report action into its File menu. CopyToClipboard puts model.ClipboardText() on the clipboard. Nothing writes the shown table to disk. The text-report window already has an RTF "save as" flow: a save dialog starting in settings.ReportFolder, a proposed name taken from the last saved name with the extension stripped, an extension appended when none is given, and SaveFileAtomically inside a try that calls ShowError on failure. I want the CSV export to behave the same way, so the two windows feel alike.

I'll add an actExportCsv action to the window and insert it into ToolBar->ToolBar just before actChart, so the button sits next to the chart button. I'll also add it to the File menu after "Copy to clipboard". The data model has model.Table(). I expect a ReportTableCsv helper in calc/uReportTables to turn that table into CSV text. Keeping the formatting in calc makes it testable without the UI, and avoids parsing the clipboard text, whose separators may not suit CSV. For the dialog I'll use ToolBar->SaveDialog with a "CSV files|All files" filter. That probably wraps FileDialogs, and using it saves me from pulling the platform dialog into this file. A new exportedName member remembers the last path and is proposed again next time. I only update it after a successful write.

Edge cases: a cancelled dialog returns an empty name and must do nothing. A name with any extension, even one that isn't .csv, is kept as typed. I/O exceptions surface through ShowError. Tests should pin down the CSV output for a representative table in ReportTableCsv, including quoting of fields with commas or quotes. They should also check that the action exists under the objectName "actExportCsv" in both the toolbar and the menu.